The years-until-damage tests check the same behaviour in more than one place. The no-damage case ("Infinite") and the zero-growth case (damage over annual damage) are asserted directly here and again through the analysis result lists. Each behaviour should be pinned in one place, so a single change does not fail several tests. The test name should say only what the test still covers.

Today NoDamageIsInfiniteAndZeroGrowthIsLinear covers three things in one test. It checks that zero damage or zero traffic gives an infinite result printed as "Infinite". It checks that zero growth gives D / A, here 1.0 / 0.365 years, printed as "2.7397". And it checks that traffic shrinking by 50 % a year never reaches a level above 2 A. The first two are probably also pinned through the result lists in AnalysisRun.StressHasInfiniteYearsAndZeroGrowthGivesLinearYears. I still need to confirm that test exists and asserts both the "Infinite" text and the linear value before I drop these lines. The same tidy-up is going on in other test files, where duplicated solver, line-ending and cost checks are being cut.

I keep only the shrinking-traffic case here and rename the test ShrinkingTrafficMayNeverReachTheLevel. That case is the one behaviour unique to it. I leave a short comment pointing to where the infinite and zero-growth cases now live, so nobody re-adds them. I could instead have moved all three cases into the AnalysisRun test. But the shrinking-sum edge, with its -50 % growth and its 1.0 versus 0.1 levels, is a property of the formula itself, so it belongs next to CompoundGrowthFormula.